There is no way to read back what the module panels' value texts are showing right now. I want a listing, per panel and control number, of the text each value display currently shows, so tests and diagnostics can check displayed values without inspecting the GUI.

Today a panel's text controls are written through SetDisplayText, which updates an epiAlphaControl_text and invalidates it. Each panel also has a binding table, reached through Bindings(nCount), whose entries carry an nText control number. Nothing reads those texts back. I will walk that binding table rather than every control, so only value texts are reported. Bindings with a negative nText, or whose control is not a text control, are skipped. A panel that is not IsActive reports nothing, which covers panels outside the process's mode. The table's order probably need not follow control numbers, so I sort the (control, text) pairs. That needs <algorithm> here, and <utility> and <vector> in the header.

On the window side, ListValueTexts goes over panel ids 1 to 4 through FindPanel and skips any that are missing. It writes one "PANEL CONTROL TEXT" line per entry. A test should pin down that an inactive panel gives no lines, that entries come out in control order within each panel, that bindings without a text are left out, and the exact line format with its trailing newline.